A dashed line whose endpoints lie billions of units off the page, for example from x = -2e9 to x = 2e9, takes far too long to plot, because the dash pattern is walked along its whole length. It should finish quickly, draw only the dashes that fall on the page, and keep the 10-on, 10-off pattern spacing intact.

The dash logic probably advances along each segment one pattern element at a time. It carries pattern phase across segments and calls, as the existing DashesCarryAcrossSegmentsAndCalls test checks. For a segment 4e9 units long that means hundreds of millions of steps, each producing or testing a dash that nearly always lands off the page. I plan to skip straight to the part of the segment near the page rather than step through it. The phase at the entry point comes from the distance skipped modulo the total pattern length, so the dashes stay where they belong. Clipping the finished runs afterwards would not help, since the loop itself is the slow part.

There are edge cases to handle. The float precision at 2e9 is coarse, so the phase at entry can be off by many units. Dashes that straddle the page edge add one extra run at each end. The test therefore sets dashes {10, 10} and draws a horizontal line at y=100 from -2e9 to 2e9. It expects about 149 runs (the page spans 2970 units) with a bound of 149 to 151, and checks that the first two runs start 20 units apart, within 0.5. Its name also says it should stay quick, though it sets no explicit time limit.